A quit signal during start-up ends the run at once. A first run, though, saves its default settings during start-up, and a signal that lands in the middle of that save could leave the preferences half-written or leave a temporary file beside them. The wanted behaviour is that such a signal waits for the save in progress, then ends the run with status 0, with the settings whole and nothing left over. That needs a test, so the test shim has to be able to hold a save at its last step.

The preload shim already stands in for a few libc calls for tests. It can make a chosen open get stuck, and it can cap RLIMIT_NPROC so the next thread is refused. Nothing in it can stop a save halfway. A save ends with a rename(2) of a temporary file onto the real path, and that is the one moment I need to freeze. Then a test can send SIGTERM while the save is plainly still in progress.

I mean to wrap rename itself and call on to the real one via dlsym(RTLD_NEXT, "rename"), as fopen64 already does. Before calling on, holdRename checks VQ_TEST_HELD_RENAME against the target path by exact strcmp. If they match and the file named by VQ_TEST_HELD_RENAME_RELEASE does not exist yet, it writes one line to stderr and then polls access() every 10 ms with nanosleep until that file appears. I use a release file rather than a signal because the test itself sends SIGTERM, and a file keeps the two apart. If either variable is unset, or the target is null, or the release file already exists, the call passes straight through, so other tests see no change. The write to fd 2 avoids stdio. A failed write is ignored, as limitThreadsAt already does. Matching only the destination keeps the random temporary name out of the contract.

The test waits for the holding line, sends SIGTERM, and waits for the QuitSignals message about the save in progress. Then it creates the release file. It should pin exit status 0, preferences.fb containing game_title, no ".tmp-" entries in the folder, and no window opened. The quit logic itself has to change elsewhere to wait on the save.